When a damaged or unusual MP3 file plays, the notes and failures the decoder reports (decoder not open, the stream changing its sample format, MPEG decoding errors, bytes that are not MPEG audio, frames in another sample format) always come out in English. They are built by joining English fragments, so a user running the program in another language gets mixed-language messages. These texts should follow the program's language like the rest of the interface, with the time, byte count and library error placed wherever each translation needs them. The other decoders' damage messages need the same treatment.

Today Mp3Decoder builds every damage text by concatenating English literals with runtime pieces. Read returns FailBlock with "the decoder is not open", "the stream changes its sample format at " plus TimeText, or "MPEG decoding error at " plus a time and the mpg123_plain_strerror text in parentheses. AcceptFrame calls NoteSkipped with a byte count, " bytes that are no MPEG audio at ", a time and LostText(lost) appended, or with "a frame of another sample format at " and a time. None of this can be translated, because the sentence shape is fixed in code.

Wrapping each fragment in a lookup would not be enough: other languages order the words differently, and "at" plus a time, or a byte count before a noun, cannot be glued on from outside. So each message becomes one whole translatable template with placeholders, loaded or formatted with its arguments: the time texts, the byte count as a number, and the library's error string as a second argument. The "lost" suffix has the same problem, so LostText should probably take the finished note and wrap it, instead of returning a tail to append. That helper's signature and its callers in the FLAC, APE and TTA decoders must change with it. The sample-format-change text is the same sentence in the MP3 and FLAC decoders, so one shared template serves both.

Some edges remain. The mpg123 error string is still English from the library; it goes in as an argument, and mapping its codes, as the TTA decoder does for its library, would be a separate step. Formatting must accept a mix of integers and wide strings, since the byte count is passed as a number. The noted_ set still ensures one note per damaged place after a seek back, and QueueSilence(lost) still runs only when lost is positive, so the counting logic does not change. Whether LostText's handling of zero or negative spans stays the same still needs a look.

A test should pin down, for English and at least one other language, that each message shows the placeholders filled in the right order. The MPEG error should carry both the time and the library text. The no-MPEG-bytes note should show the byte count, the time and the lost span.